When a detail table has a changed row that has not been written yet, such as a member's interest level edited in the grid, the master table's actions do not write it first. Refreshing, posting, calling checkBrowseMode and some moves leave it pending or throw it away. Next, prior and locate can also land on the wrong row when writing the pending master row moves it in the order. Any master action that leaves the current row should write the details' pending rows first. If a detail's rules refuse the row, the master should stay where it is.

Today `checkBrowseMode` returns true at once when the dataset itself is not editing, and `post` does the same. Neither looks at `m_details`, so a detail row in Edit state never gets written. `refresh` is worse: if the master is editing it calls `cancel()`, then reloads, and nothing writes the detail's pending row first. In `next` and `prior`, `checkBrowseMode` is called only in the branch that sets eof or bof. Otherwise `m_cur + 1` or `m_cur - 1` is used as it stands before any write happens. `locate` finds its index `r` first and only then calls `checkBrowseMode`. If the write reorders the rows or changes the values being sought, `r` is stale. `locateRowid` goes straight to `moveTo`.

I will put one helper on the dataset that walks `m_details` and calls `checkBrowseMode` on each open detail, stopping at the first refusal. Because the detail's own `checkBrowseMode` now calls the same helper, nested details are written from the deepest level up. `checkBrowseMode` and `post` call the helper when not editing. `post` also calls it before writing its own row, because the pending detail rows belong to the row that is current now. `refresh` calls it before doing anything else, and a refusal stops the refresh. The master's own pending edit is still cancelled there, as before. Closed details are skipped, because a closed detail has nothing pending.

For the moves, I would rather write first and compute the target after, not try to predict where the written row lands. `next` and `prior` call `checkBrowseMode` at the top, together with an `isOpen` guard, and then count from the current `m_cur`. `locateRowid` gets the same guard. For `locate`, I pull the matching loop into a local lambda. If nothing matches, it returns false without writing anything, so a failed search has no side effects. If something matches, it writes, then searches again, and fails if the row no longer matches. `first` and `last` probably already go through `checkBrowseMode` and will pick up the detail write through it. `setOrder` still needs a look to confirm it goes through `refresh` or `checkBrowseMode`.

This changes the order of things elsewhere. `updateMeetingAttendance` counts participation before it calls `checkBrowseMode` on the meetings. A retyped meeting date now carries its participation rows along when written, so the write has to come before the count. Its loop of edits should also become all-or-nothing inside a transaction, with a rollback and refresh when any step fails. The members screen's navigator, find box and close path should keep a pending interest level rather than lose it.

Tests should run every master action with an edited detail row: next, prior, first, last, locate, locate by row id, checkBrowseMode, refresh, a change of order, and post or next with the master also editing. Each should show the level stored and the detail back in Browse. A refusing `beforePost` hook on the detail should leave the master on its row, keep the detail in Edit and show the error. Further tests should show next, prior and locate counting from where the written row lands once a write has moved it in the order.